A check of an update spends most of its time reading the application package the way the installer would. That read runs only when the application's turn comes, and every other kind waits behind it or after it. On a large package the whole check takes about as long as the read plus all the other checks added together. The package read should overlap with the checks of the other kinds, so a check finishes sooner. The report and the progress lines on standard error must stay as they are now.

Right now `RunCheck` walks `report.kinds` in order. `kReportOrder` starts with the application, so `CheckApplication` runs first. It calls `CheckPackage`, which builds a progress callback inline (large only when `FileBytes` reaches `PROGRESS_PACKAGE_BYTES`, reporting each new percent) and calls `ReadPackageAsInstaller` synchronously. Nothing else happens until that archive is read to the end. The read depends only on the located source, so it has no reason to block the navigation, firmware and other checks.

My plan is to start the read on its own thread before the loop, check the other kinds, and check the application last, handing it the finished reading. For that, `RunCheck` has to call `LocateSource` for a restore before the read starts. I'll move the progress-callback construction out into a helper, so the inline path and the threaded path share it. The `shown` state then lives inside a mutable lambda that captures `package` by value and `environment` by reference, which is fine because the environment outlives the check. Starting the read only when the report is `KIND_APP`, found, and has a non-empty `source` avoids reading a package that won't be checked. I won't assume the path the read started from matches `PackagePath()`. `CheckPackage` should take the ready reading only when the case-folded names match, and read inline otherwise.

Waiting in `Reading()` covers every case. If thread creation fails, it runs the read inline. The destructor also waits, so an early return can't leave the thread holding the object. The progress callback now runs on another thread, so the stderr progress line needs a lock, and it has to keep a separate percent for each concurrent read. Tests should pin down that a reading from the read-ahead equals one from the direct read. They should also check that a path mismatch falls back to the inline read, that an absent source starts no thread, and that the report order still has the application first.